In the cloud simulator's request handlers, Stats, Quickview and Videos each end with the same block: print the cJSON root unformatted, copy the text into the reply body, set the reply code to "20000", then free the text and delete the root. Three copies of this make it easy for one to drift, for example by forgetting a free or setting a different code, as more endpoints are added. The wanted outcome is one shared way to turn a finished JSON object into a successful reply. Every handler's output must stay byte-for-byte the same.

Right now Stats, Quickview and Videos each build a cJSON tree and then repeat the same tail. They create a Reply, call cJSON_PrintUnformatted on the root, assign the returned char* to reply.body, set reply.code to "20000", call cJSON_free on the text and cJSON_Delete on the root, and return. Nothing differs between the three copies. That is plain duplication, and I want it gone before more handlers copy it again.

I'll add a small file-local helper that takes the root, does exactly that sequence and returns the Reply. Its comment will say it takes ownership of the root, so callers must not touch or delete it afterwards. Each handler then ends with a single return through the helper. I'm keeping the reply code fixed at "20000" rather than making it a parameter. All current callers use that value, and error replies appear to be built elsewhere, so a parameter would only add noise. The order inside the helper has to stay the same. The body copies the text before cJSON_free runs, and the root is deleted only after printing, so nothing is freed while still in use. One edge case stays as it is today: if cJSON_PrintUnformatted returns null, assigning it to a std::string would be a problem. The old code had the same exposure, and I'm not changing it here.

Videos also adds a "code" field of "20000" inside the JSON body itself. That stays in the handler, because it belongs to the payload and not to the reply wrapper. No behaviour should change, so the existing cloud-sim client tests that hit stats, quickview and videos should keep passing without edits. A test only needs to confirm that those endpoints still return code 20000 and the same JSON fields.